Split and join jobs hand control to the event loop after every block. On a fast disk that means thousands of event rounds a second, and the polling makes the job noticeably slower. Event handling should be limited so fast disks are not slowed, while the progress window and cancel still respond promptly and the tests still work.

The window operations classes now call QCoreApplication::processEvents() in processEvents() after every block. The fix is to throttle these calls: a round runs at once for the first block, then at most once every few milliseconds. The timer sits inside each operations object, not in the engine, so the engine keeps calling after each block as it does today. A slow disk still gets a round after every block. A fast one gets far fewer rounds. The first block must always get its round, or cancel and progress would wait a whole interval before they react.

This breaks the cancel test in this file. It uses AtRound(5, ...) and counts queued event rounds on the assumption that each block gives the engine a round. With throttling, later blocks may not give one. So the test now acts at round 1, which the first block always gets. I'll also update AtRound's comment to say that a job's first round comes after its first block. The test should still confirm that closing or cancelling the progress window stops the job and hides the window at once.